The mail tests build messages and attachments by assigning fields one by one, and the same builders are copied into more than one test file. There should be one shared way to build a test message, so the copies do not drift apart.

Right now `message()` creates a `MailMessage`, sets `from`, `date` and `body`, and returns it. `withAttachments()` calls `message(body)` with the default sender and date, then sets `attachments`. `attached()` fills `fileName` and `contents` field by field. The other mail test file has its own `mail()` and `attached()` that do the same work. I plan to move one builder into the kolvotest support code. It will take sender, date, body and an optional attachment list, and both test files will call it. I am keeping the local `message`, `withAttachments` and `attached` wrappers, so the table rows in this file stay as they are.

`withAttachments()` will pass the same default sender and date strings as `message()` uses. I will make sure those strings match exactly. `envelope` keeps its struct default because the builder never sets it.

For `attached()`, I want plain brace initialisation. That only works if `MailAttachment` is an aggregate with `fileName` before `contents`. The other file uses braced attachment pairs the same way, so this is probably true, but I still need to check the struct.

No new test is needed. The existing expectations should pin down that the mailbox text and the search results stay the same.